A use clause for a package currently makes visible more than that package declares. Other subprograms on the same overload chain also come through. These include views that the package's own use clauses (including its context clause) made visible, and homographs from around the package. Only the package's own declarations should become directly visible, as Ada's rules say.

Use_Package walks P's visible part. For each subprogram-like node, it follows the Overload_Of chain and creates a Used_Subprogram in Unit for every member that is not itself a Used_Subprogram. That chain is shared, though. In P's visible part it also holds views that P's own use clauses made visible, and those are not always Used_Subprogram entries. Past P's declarations it runs on into homographs declared in the regions around P. So a use of P leaks subprograms that P never declared. I add a check that Parent_Of(Member) == P and keep the existing Used_Subprogram filter. I do not try to stop the walk at the first foreign member, because I cannot be sure the chain keeps P's members together.

The lambda has to capture P. The comment states the rule. A test should pin down three cases. A package that itself uses another package must not re-export what that package provides to its clients. A homograph from an enclosing scope must not appear as used. P's own overloads must all still appear. Nested packages in the visible part probably need a look too, since Parent_Of may give the inner package for their members.